When the scheduler window opens, its second stage of showing can start while the first stage is still loading working times inside a store update. This is because that load reports progress and lets events through. The second stage should only ever run after the first stage has fully finished, store update included.

Right now FormShow queues CompleteShow before doing anything else. It then calls updateMainArea, opens a store update held by a local EndUpdate struct, sets the calendars, starts the reload, loads the working times and applies the user calendar order. LoadWorkingTimes shows progress and processes events while it runs, so the queued CompleteShow can fire in the middle of it, while the store is still inside BeginUpdate and the calendar order is not yet applied. Queuing first was meant to let the empty window paint at once. The ordering breaks that intent whenever the load pumps events.

I'll put the whole first stage in its own scope, guarded by a TStoreUpdate instead of the hand-rolled struct. CompleteShow is queued only after that scope closes, so the update has ended and the load is done. Any event pumping during the load then can't reach the second stage. The open test should pin down that the loading panel is visible and the scheduler hidden before the appointments arrive. The reload swap probably needs to be held back so that window stays open reliably, rather than depending on timing.